Some control statements in this test file have bodies that are not wrapped in braces. Examples are the id-collecting loop in the menu tree test, the child-id checks, the `fclose` guard in `writePng`, and the partial-alpha counting loop in the icon test. This is inconsistent with the braced style used elsewhere in the project, and an unbraced body is easy to break when someone adds a line later. Every such body should get braces. Test behaviour must stay exactly the same.

At present several `for` loops and one `if` in this test file each run a single statement without braces. These are the loop that pushes each item's id into `ids`, the loop that checks every child of `submenu` has an id at or above `kGeneratedIdBase`, the `if (file != nullptr)` before `std::fclose(file)` inside `writePng`'s error path, and the loop that counts partially transparent pixels in the icon test. The other source and test files in the project are getting the same treatment, where every control body is braced. This file should match so the style is uniform everywhere, and so that adding a second statement to one of these bodies can't quietly drop it outside the loop.

I only add braces. No condition, bound or expression changes. The `EXPECT_GE` with its streamed message stays inside the loop, and the `fclose` still runs only when `file` is non-null, ahead of the `return`. It would be tempting to fold the loops into algorithms, for example by building `ids` with a transform. That would change more than style, so I leave the code as it is. I should still check the rest of the file for unbraced bodies outside these sections. No new test is needed. The existing assertions on id uniqueness, generated ids, alpha corners and anti-aliased edges must pass unchanged, and that is the check that nothing moved.